The bound CAPI driver is process-wide state. Every test has to bind it in SetUp and clear it again in TearDown, or it leaks into later tests. The driver should belong to each line instead, so that tests and lines do not share hidden state.

Today there is a free `SetBoundDriver` that sets a global driver pointer. The CAPI wrappers such as `CAPI_RELEASE` and `CAPI_GET_PROFILE` read that global implicitly. The answering-machine test fixture binds `sim_` in SetUp and has to unbind it in TearDown. `Line`'s destructor also clears the global when its own driver is the bound one. All of that cleanup exists only because the pointer outlives the object that owns the binding. I am moving the pointer into `Line` as `bound_`, with `SetBoundDriver` and `BoundDriver` as members. The CAPI wrappers take the driver as their first argument. `NumberOfBChannels` and `DetectManufacturerExtension` become `Line` methods. I choose this over keeping the global with a scoped guard, because a guard still leaves one line per process.

In this fixture, SetUp calls `line_.SetBoundDriver(&sim_)`, and the TearDown unbind goes away, since the pointer dies with `line_`. The same edit is needed in the other fixtures, in the fuzz harness (which binds per `Line` in Dispatch), and in the direct wrapper calls in the fake-driver test. Tests should confirm that calls through an unbound line still return 0xFFFFFFFF, except `CAPI_REGISTER`, which returns 0.